The test code builds simulated partition entries with several private helpers that do the same job in different ways. One file has a GPT builder taking length, type and name, plus an MBR builder taking length and a type byte. The shared testing support has a GPT builder taking type, name and length, plus an MBR builder taking length and an active flag. These orders clash, so every layout reads differently and is easy to get wrong. All tests should build partitions one consistent way, with length first, so layouts read alike across the suite.

This file describes the layouts Windows leaves on each disk kind, such as NvmeSystem with EFI, reserved, Windows and recovery partitions, or UsbStick with a single 0x0C partition. It fills those layouts through its own GptPartition(length, type, name) and MbrPartition(length, type). The testing_support helpers do the same work with other orders: GptPartition(type, name, length) and MbrPartition(length, active). One builder sets the MBR type but not the boot indicator, and the other sets the boot indicator but not the type. The duplication only exists because no shared builder sits next to sim::Partition.

I want one pair of builders in the sim namespace, beside LayoutReply and NameUnits. The GPT one takes length, type and name. The MBR one takes length, active and an optional type byte. Length comes first in both because this file and most of the layout call sites already read that way. The active flag comes second because the probe tests pass length and active far more often than a type byte. I would rather not keep testing_support's order and rewrite this file around it. A single signature used everywhere lets me delete the private copies here, in the testing_support header and source, and the using-declarations in the probe tests. The bad-input test's testing_support::MbrPartition call also has to move over.

The real trap is the MBR calls here. A leftover two-argument call like MbrPartition(rest, 0x0C) would still compile against the new signature. The 0x0C would quietly convert to the bool active flag and the type would fall back to its default. So every call in this file has to spell out false before the type byte. The GPT calls are less risky, because a length and a string swapped between positions should not convert silently. The type here is a const wchar_t* while the probe tests pass std::wstring constants like kEfi, so the shared GPT builder has to accept both. I still need to confirm that the default MBR type, for callers that omit it, does not change any logged line.

For tests, the existing expectations should pass unchanged, and that is the proof. MbrActive should still find partition 1 as the OS disk. CountBeyondTheEntriesIsBounded and the negative-length case should log the same sizes. The GPT cases should log the same type GUIDs and names. The kinds in this file should still report their layouts, with the USB stick at type 0x0C and the NTFS disks at 0x07, and no partition marked active.